Replace All currently seems to rewrite the whole mission text at once, even when only a few lines match. That disturbs every line, including ones nothing touched, which costs work and can lose per-line state. Replace All should change only the lines that differ and still undo in one step. Byte 160 must come through unchanged, and a replacement that spans several lines must still work.

As far as I can tell, Replace All takes the document's plain text, runs ReplaceAllOccurrences over it, and then selects the whole document and inserts the result inside one edit block. That makes it one undo step, but every QTextBlock is replaced. Every line's revision and layout is thrown away, and the highlighter probably redoes every line. I want a narrower path for the usual case. When the find and replace words are Latin-1 and each fits on one line, and the document reads as exact Latin-1 (paragraph separators mapped to '\n'), I compare the before and after texts line by line. For each line that differs, I replace only the middle part between the shared head and tail. I do all of this in one edit block, so undo stays a single step. If the line counts differ, or the text is not pure Latin-1, I keep the whole-text insert through UTF-8 as the fallback. A replacement containing '\n' always takes that fallback.

The test should check several things. It should cover the repeated "aab" to "ab" to "b" case, since the search starts over from the beginning. It should check that the untouched third line keeps its revision. One undo should restore the CRLF-normalised original and leave nothing more to undo. The \xA0 byte should survive, so PlainText has to read the raw text. Finally, a multi-line replacement should still land correctly. Separately, I should confirm that a line rewritten this way is re-highlighted as a comment.